The response decoder hands what an answer said for its request to the command code through shared public fields (parameter result, setpoint result and echo, mode digit, output value). Each reader has to reset them after use. A stale value can leak from one request into the next, and callers cannot tell which answer a value came from. Each decoded answer should carry its own values back to the request that asked for it.

Right now cResponseDecoder::Decode returns a bool and writes into member slots: ParamResult, SetpointResult, SetpointEcho, ModeDigit, OutputValue. ReadParameter sends, copies decoder.ParamResult when the request was answered, then zeroes it. Every other reader has to follow the same discipline. If a step is forgotten, or an unrelated answer lands between send and read, the next request sees an old number. The decoder also stays the owner of state that really belongs to one request and one answer. I'll have Decode return std::optional<DecodedAnswer>, a small value type holding the group, a value, an echo and a mode. An empty result replaces false for an unknown letter or a frame shorter than two characters. One value field covers D/L/R/Q (d3–d6 as hex) and O (d1 d2 as decimal), because no answer needs both. The status byte, control byte, position, target, velocity and identity stay on the decoder with their signals, since those are live state and not per-request results.

The link's SendCommand has to pass the answer up, so cCommands::Send and SendFields return a Reply with outcome plus optional answer. The poll functions take .outcome. ReadParameter reads the value only when an answer is present and otherwise uses 0. The remaining readers of the old slots probably need the same rework. Defaulted operator== lets tests compare whole answers. They should pin down the group and value for D and Q, the echo for Q, the mode for C/G including a non-digit giving 0, and the short D frame whose value field holds the CRC digits.